When the plan renderer's queues are full, a client still uploads its whole request body before it learns the request can't be taken, and the plan may wait indefinitely. Busy plan requests should be refused with 503 and a Retry-After header, before the body is read, and a plan that takes too long should give up.

Right now `application::answer` finds the route and awaits `c->r.handler(ctx)` once the whole body has been read. A route has no way to turn a request away from its headers alone. So the server reads a body of up to the route's `body_limit` even when the route is going to refuse it. I want routes to carry an optional `admit` check that throws, e.g. `common::unavailable`. A new `application::refusal(head)` runs that check against just the method and target, ignoring the query string. If the check throws, it turns the failure into a response through `error_answer` and passes it through `m_features->finish`, the same way `handle` does. The server calls `refusal` after the content-length check and before any 100 Continue is sent. That way a client that sent Expect: 100-continue never uploads.

I still call `admit` again inside `answer`. Admission can change while the body is being read, and `answer` may also be reached without the early check, probably through tests or other callers. `error_answer` has to add Retry-After when the seconds are positive. Tests should cover:
- refusal before the body is read;
- the 503 status and its Retry-After header;
- the recheck inside `answer`;
- unknown routes and routes without an `admit` check, which should return nullopt.